When setting a canvas window's opacity fails, the window can end up invisible. It has been switched to a layered window, but its alpha was never set. A failed opacity change should leave the window drawn as it was before, while still reporting the error.

CanvasWindow::SetOpacity reads the extended style. If WS_EX_LAYERED is missing, it adds it with SetWindowLongPtrW and then calls SetLayeredWindowAttributes through Check. As I understand it, Check throws ActionFailed when the call fails. In that case the window keeps WS_EX_LAYERED without any attributes, and a layered window in that state is not drawn at all. So one error turns into a window that disappears.

I'll wrap the Check call so that on ActionFailed it writes back the saved `style` value with SetWindowLongPtrW and rethrows, so the caller still sees the failure. Restoring `style` as it was captured also covers the case where the window was already layered: writing it back then changes nothing, which is fine. The restore call's own result is not checked, since the original error matters more. A test should make the attributes call fail and confirm two things: the exception still propagates, and GWL_EXSTYLE matches its value from before the call.